The benchmark that times scripts on both zorva and lua5.2 prints its ratio as zorva / lua5.2, so a smaller number means zorva is better. That reads backwards. The ratio should be printed the other way round, so that a bigger number means zorva is faster and the table is easier to read.

Each script runs as a coroutine on both engines and keeps its best time of five, as tz for zorva and tl for lua5.2. The table row then prints tz / tl, guarded by tl > 0. Under that ratio a speed-up shows as a number falling below 1, and the header comment says so. I want the ratio turned over to tl / tz, so that 1 or more means zorva is at least as fast. Gains then read as larger numbers, much like a speed-up factor.

The guard has to move with the ratio, since the divisor is now tz. It becomes tz > 0, and a zero or missing zorva time still prints 0.0 rather than dividing by zero. The column format, the time columns and the output agreement check stay as they are. The top-of-file comment that explains the ratio must change to the new direction, or readers will read the numbers wrong. Any scripts or notes that record old ratios probably need a look too, because their values are now inverted.